The pixel buffer header carries API surface that production code does not need. There is a const overload of Bits(), and a by-value ToXrgb that allocates a fresh vector on every call, which only tests and golden-image helpers seem to use. This invites allocating calls on hot paths. The platform API should offer only the reusable-output form, and tests should get their convenience elsewhere.

Today PixelBuffer exposes Bits() in both const and non-const forms. The platform namespace declares two ToXrgb functions. One returns a std::vector<std::uint32_t> by building a local vector and calling the other. The other fills a caller-supplied vector, keeping its memory when it is large enough, and can also copy rows into a second buffer so a flip reads the frame once. The returning form is convenient, but it allocates every time. Its callers appear to be the pixel buffer unit test, the back-buffer picture helpers in golden-image tests, and the world map scene tests. So I'll drop it from the platform header and the source, and fold its comment into the surviving declaration. I'll also remove the const Bits() overload, though I still need to check that nothing calls Bits() on a const buffer.

Rather than keep an allocating wrapper in production, I'll add a small test support header offering XrgbPixels(buffer, palette). It wraps the in-place ToXrgb, and every test call site switches to it. The existing test, which checks that the whole-buffer conversion equals each pixel's ReadArgb with the alpha forced to 0xFF, keeps pinning that behaviour through the helper.